Several benchmark sources keep their own copies of the same helpers: the headless SDL window setup, a guard that sends standard output to /dev/null while loaders print progress, and a CPU-clock reader. The copies are starting to drift apart. The benchmarks should share one set of these helpers so a fix or change lands once and every benchmark gets it.

In this renderer benchmark file, an anonymous namespace holds its own helpers. `ensureWindow` sets the SDL offscreen and dummy-audio environment variables, disables the Mesa shader cache and creates a fullscreen 1024×768 `ofAppSDLWindow`, aborting if setup fails. `Quiet` does dup/dup2 on fd 1 to silence stdout and restores it in its destructor. `cpuMs` reads a `clock_gettime` clock and returns milliseconds. The frame benchmark has a near-identical window helper and an inline dup/dup2 block. The audio benchmark has its own `QuietStdout`. That is three copies of the same logic, already slightly different.

I'm moving them into a shared `BenchSupport.h` under a `bench` namespace. Here I'll pull them in with using-declarations, so the rest of this file keeps calling `ensureWindow`, `Quiet` and `cpuMs` as it does now. With the `fcntl.h`, `unistd.h` and `ctime` includes gone, the shared header probably has to provide `clockid_t`, `clock_gettime` and the POSIX calls. I need to check that, along with whether `bench::ensureWindow` keeps the early return when `ofGetWindowPtr()` is already set. The other benchmarks switch to `bench::Quiet` and `bench::window()`. A test only needs to confirm that each benchmark builds, still silences loader output, and still runs headless.